Several source files contain lines longer than the project's column limit and argument wrapping that does not match what the formatter produces. That makes diffs noisy and formatter checks fail. The code should be reformatted to the project's style, with no change in behavior.

In this file, main prints the demo database summary with a std::printf call. Its format string sits on the same line as the opening parenthesis, which pushes the line past the column limit. The other arguments are aligned under that string. A formatter run would move the string onto its own line with a continuation indent and reflow the remaining arguments, so the file no longer passes a format check. The same kind of overlong line shows up in the sibling benchmark, test and library files.

I'm only rewrapping. The format string, its arguments and their order stay exactly as they are: summary.products, the inventoryLines cast to long long, groups, and demo_clock.Seconds(). So the printed text is unchanged. I'm not splitting the string literal, because that would make it harder to grep for. No test needs to change. A clean build plus a formatter check run in dry-run mode is what should pin this down.